When the per-instruction hook leaves early, for example when it stops on a BKPT, the "does this instruction check alignment" flag can keep the previous instruction's value. Later fault handling could then misjudge alignment checking. The flag should always describe the current instruction.

Right now onInstruction works out checksAlignment_ only at the end of the halfword-decoding block. It reads shadow_.halfword(address) a second time and passes value_or(0) to thumb::ChecksAlignment. Any path that leaves the function before that point keeps whatever the last instruction set. That probably includes a return after recording a BKPT stop, which needs a look. The same goes for the earlier engine_.stop() return, but that path ends execution. Mapping a missing halfword to 0 also depends on ChecksAlignment(0) happening to be false.

I'd rather clear the flag to false before decoding and set it from *first right after the halfword is read. Then every later exit sees the right value, an address with no shadow halfword gives false directly, and the shadow is read only once. A test should run an aligned-checking instruction and then a breakpoint or unshadowed address, and confirm the flag does not carry over.